While a caption is shown or read aloud, the playback timer may only run a little late on ticks that just count out a language's seconds. Each such tick is still honoured almost on time, although long runs of them change nothing anyone sees. The playback timer should be allowed to wait across the whole run, provided the tick that next changes a caption still comes on time.

Today `refresh()` lets Timer5 wait `kUnnoticedWaitMs` only when the strip is rolled up and nothing is heard. Otherwise it calls `setDeferrable(cycle_.nextTickOnlyCounts())`, which answers only for the next tick and, per the comment, lets it wait briefly. During phases 1 and 3 the cycle knows more than that. The count in `cycleTicks` runs toward a bound set by `germanSeconds`/`englishSeconds` (times ten), so it can tell how many ticks in a row will only count. I'll have the cycle return that number as `ticksOnlyCounting()` and keep `nextTickOnlyCounts()` as a thin wrapper, so existing callers still work. `refresh()` then sets the deferral to the count times `playback->interval()`, or turns it off when the count is zero. Deriving it from the state keeps the whole answer inside the cycle, rather than having the timer guess.

There are edge cases. When showings are done, or in any phase other than 1 or 3, the count is 0. In phase 3 a count before `from` gets 1. Counts or sums outside the int16 range make the tick fail, so I return 1 there and let that tick come almost on time. The rolled-up, unheard case keeps its `kUnnoticedWaitMs` wait. The existing test should check that the new count agrees with `nextTickOnlyCounts()`, that each counting tick leaves the strip unchanged, and that after such a tick the count is exactly one less. That last check shows the foresight is exact and does not overshoot the tick that changes a caption.